The main window's Device type and Remote programming commands are still disabled, so users cannot pick the control-unit type or program a unit remotely from it. Starting a new customer also never asks which type the configuration is for. Both commands should work. A new customer should begin with a type choice, and cancelling that choice should cancel the new customer. Changing to a different type should offer to save the current customer first. Menu captions and transfer item names are handled as cp1252, which garbles text in languages whose strings use another code page.

Right now SetCommands wires Upload, LoadCustomer and DeleteCustomer. The comment there says remote programming and the device type stay disabled until their dialogs exist. Those dialogs exist now, in the device type dialog and the exchange remote dialog. Init selects the root page, asks to save changes, and then goes straight to StartNewCustomer with whatever TipoCentrale the workspace already has. The archive menu caption goes through FromCp1252, and Transfer passes the menu item text through ToCp1252. That assumes every language's texts are cp1252, which is wrong once a language uses another code page.

For the device type I want the ask step to be replaceable. I'll keep it in an askDeviceType member set in the constructor. By default it calls TfrmCodInst::Ask with the workspace, the window as parent, and a help callback that opens manual page 0. Tests can then swap in a function that returns a fixed choice or nullopt, so they don't block on a modal dialog. I'll also guard the call against an empty function and treat that like a cancel.

Init keeps its order: it selects the root, and a Cancel on the save question still returns. After that it asks for the type, and a cancelled choice returns before anything changes. Otherwise ApplyDeviceType writes the choice to the workspace and the window's settings store. If TipoCentrale differs from the current customer's, I turn polling off with StartStopPolling(false) before starting the new customer.

ChangeDeviceType needs more care. While the status page owns the port, its page cannot close, and a new type would reset the configuration under it. So RefusedWhileStatusPolling comes first. Then SelectRoot runs so the open page writes its values and nothing typed is lost. If the chosen type equals the current one, I just apply the choice, since other fields in it may still have changed, and I don't prompt. If the type differs, I ask to save with Yes, No and Cancel. On anything but Cancel I apply the choice, start a new customer and stop polling. On Cancel nothing is applied. Unless status polling refuses it, it ends with SelectRoot and UpdateCaption so the caption shows the current type. I considered asking to save before opening the dialog, as Init does. But that would nag the user even when they only confirm the same type. Remote programming is simpler: it selects the root, then runs RemoteProgrammingDialog with the workspace, the UI and the window.

Alongside this, RegisterPages now takes the window's LCD widget. Probably a page needs to drive that display, so its signature and callers need a check. The text fix uses FromLanguage and ToLanguage here and in the archive dialog. The delete-customer question converts the stored name from cp1252 into the language encoding before joining it to the language text. The CLI prints through PrintLanguageText with the workspace language. Any other spot that still mixes Text() output with FromCp1252 is worth a search.

Tests should replace askDeviceType. When it returns nullopt, Init must not start a new customer and the workspace type must stay the same. With the same type, ChangeDeviceType should apply without a save prompt or a new customer. With a different type and Cancel on the save question, the type must stay the same. With Yes or No, the new type is applied, a new customer is started and polling is stopped. Another test should check that ChangeDeviceType does nothing while status polling refuses it. A Transfer with a non-cp1252 language should hand the command the item text in that language's encoding.